Two code paths build a top-level web window: the one that opens configured windows at startup (open_window) and the one that creates windows at run time (create_window). Each repeats the same construction, titling, sizing and bookkeeping. They can drift apart, so a fix to one silently misses the other. Both paths should share a single way of building and registering a window, with behaviour unchanged.

Today open_window and create_window each do the same steps. They allocate a ShellWindow with WA_DeleteOnClose and fill it with a new QWebEngineView. They make the page through new_page with the label used twice, then set the title and resize via px. They connect destroyed to forget_window and store {window, view, window} in windows_. The only difference inside that shared block is the remote_only flag: false for configured windows, true for run-time ones. Each caller also has its own extras. Configured windows get a minimum size when min_width or min_height is set. Run-time windows may be centred on the primary screen and raised when focused. Both callers show the window and then load the URL.

I'll pull the common block into a private helper that takes the label, title, width, height and remote_only. It returns the window and the page, both registered and sized but not shown. Returning the pair lets each caller apply its extras before show(). Centring depends on window->width(), so it has to run after the resize. Label-uniqueness and URL checks stay in the callers, ahead of the helper.

The header needs the declaration and a small result struct. The other file's QWebEngineView include can probably go once nothing there names the type.

Tests should check three things. The remote_only value reaching new_page still differs per path. Minimum size and centring still apply. Closing a window still forgets its label.